The profile code mixes portable rules into the POSIX backend. How section and key names are checked, and how the current local date is read (including the test override that fixes the date), live only in the POSIX implementation file. Any other platform backend would have to copy them and could drift. The audio tests also use M_PI, which standard C++ does not guarantee. The wanted outcome is one definition of the name rules and the date behaviour that every platform shares, unchanged in effect, and tests that build on any conforming compiler.

Today the POSIX profile file holds helpers that have nothing to do with POSIX. `IsBlank` treats any byte up to 32 as blank, and `Trim` strips such bytes from both ends. `ValidName` rejects a name that is empty, that has blanks at either end, or that holds CR or LF. It also rejects a section name containing ']' and a key name containing '=' or starting with '['. `PlatformLocalDate` returns a fixed date under `gDateMutex` when one has been set through `PlatformSetLocalDate`. Otherwise it calls `localtime_r` and falls back to 1970-01-01 if that fails.

Only the `localtime_r` call is platform-specific. The override logic and the name rules should behave the same everywhere. Keeping them here means a second backend would copy them, and a profile valid on one platform might be rejected on another.

My plan is to move the name helpers into a shared header, `platform/profile_names.h`, and include it here. The parsing and write paths in this file probably still call `Trim` and `ValidName`, so the header has to keep exactly the current semantics: the same blank threshold, the same forbidden characters, the same check on the first character of a key. `EqualNoCase` stays local. The date functions leave this file entirely, and with them `<time.h>` and the date mutex and state.

They must still be defined somewhere else with the same contract, and I need to check that every caller still links. That means a fixed date wins, passing nullptr clears it, and a failed local-time lookup gives 1970-01-01. I could keep a thin date wrapper here, but then each backend would repeat the override code, which is the duplication I am trying to remove.

Separately, the audio transform and decoder tests use `std::numbers::pi` from `<numbers>` in place of M_PI. That requires C++20, so the build settings need a look. The expected values should not change beyond rounding, and the existing 2e-6 tolerance covers that.

Tests should pin down the name rules: leading or trailing blanks, embedded newlines, ']' in a section name, '=' in a key, and a key starting with '['. They should also check that a fixed date is returned exactly and that clearing the override goes back to the real date.